Adding a single control result gets slower as a lot's series for an analyte grows. The whole evaluated series is copied to the background add and then copied back, and appending the new point copies it again. For a long-running lot, every entry pays for the full history. I want the cost of recording one result to stop depending on how many results came before it. Copies of a series that callers keep should still behave as independent values: a change to one copy must never show up in another. Verdicts, staleness detection and sync should work exactly as they do now.

Today `AnalyteQc::points` is a `QList<EvaluatedPoint>`. `addOn` receives the caller's whole series as `std::optional<AnalyteQc> known`, and `AddOutcome` carries an `AnalyteQc` back in its `known` member. Yet `stillCurrent` needs only a few things from it: the `readAt` stamp, the profile, the length, and the newest entries, up to as many as it compares. So the add job carries the full history in and out for no reason, and `appended` then works on yet another copy of the series.

I'll split this into two fixes. First, the add gets a small `KnownTail` built by `tailOf`: the stamp, the profile, the size, and the last `kLookBack` entries newest first. The series itself stays with the caller and is extended there once the add is stored, so `AddOutcome` no longer needs `known`. I'll make `stillCurrent` a template so it reads `known.size` and `known.newestFirst` rather than indexing into points. It must also refuse when the compared window is longer than the tail it holds, which covers a series shorter than the look-back. Second, the series type becomes a value-semantic container whose copies share one store. A copy then costs nothing, and appending to the longest copy just extends the store. I'll keep it in its own header and move `EvaluatedPoint` there. I prefer this to handing the caller a pointer or an index, because the whole UI and service code already treat `points` as a value.

The store is the risky part. Appends go into fixed-size blocks so existing points never move. The included values are cached and have to follow truncation and in-place edits. Writing through `operator[]` on one copy must not leak into the others. A moved-from series must be empty, and `clear` must affect only its own copy. Other code has to follow: `judgementsOf`, `sync`, and the verdict write-back loop in `evaluateOn`, which I'll switch to indexed access in case mutable range iteration isn't offered. Other users of `points` probably need a look too.

The test should drive several series through random appends, copy-assignments, in-place changes to value, flag or action, moves and clears. It should compare each one against a plain `QList` after every step. It needs repeated values and NaN or infinity so the included-value cache is exercised honestly.